The export tests still run on the old single-backend harness and its message-box probe, so they don't cover every backend. Move them onto the driven main-window fixture. For that, the fixture needs a way to run the export command from its button, answer the message box it shows, check that it is the expected kind, and hand its text back.

Right now the driven fixture, DrivenMainWindowTest, only has LoadThroughButton for loading. The export test still clicks through the old MainWindowTest and uses a separate MessageBoxProbe. The test then has to check probe.Ran() itself, and it reaches the always-on-top state through rt::PeerStaysOnTop. On the driver side I'll arm driver::AnswerNextMessageBox with the callback before clicking "保存文件按钮", so the callback runs while the box is open. The callback is where StatusOnTopAndUntouchedState reads the status and the on-top state.

The fixture method should check the box's properties in one place: that it was shown, the "友情提示" title, exclamation, OK alone, program-modal, and no owner. A test then need only compare the returned Text(). The callback defaults to empty, so the plain ExportThroughButton() calls still work. I use EXPECT rather than ASSERT so the helper can still return the text. The header needs <functional>, and the declaration's comment should describe the box it requires.